Editing one setting in a server config can cause the console's 1023-byte line cut to land elsewhere. The rest of the line is then read as a new command, which might set an unrelated server setting such as sv_hostname. The edit check only compares the calculator's own variables, so it misses this. It should refuse any edit that changes how the console reads any command.

Today ConfigReader only wakes up at the calculator's variable names. It uses nextName for a quick search, and everything else is skipped. The check in apply rereads the edited text and compares outcomeOf values. If a longer value moves the cut, and the spill-over sets something outside our variables, nothing we look at changes. The edit goes through. The existing test only catches this because its spill-over happens to be zv_wordFilter.

I will give the reader a mode, chosen in its constructor, that reads every command from wherever the last one ended. It keeps each command's words joined by 0x1F, and each Setting records which command it came from. Then apply can build the expected list: the same commands, except that the final word of the edited one becomes the new value, or a seta line is appended. It compares that list with what the edited text reads as. I would rather do this than keep a list of server variable names, which could never be complete. The quick search stays as the default, so ordinary reads keep their speed.

The tricky part is the edited command's position. It comes from commands_.size() - 1, which must be taken right after this command's words are pushed. Only commands with words are pushed, so empty ones never shift the index. I will change the test so the spill-over sets sv_hostname, and the edit must still be refused.